The four-lane sin/cos path, sinCos4, is slower under Choice::Select than it needs to be. The eight-lane select path already overlaps its polynomial evaluation with the slow, selected argument reduction. The four-lane version instead waits for the full reduction and only then starts sinCos. The four-lane select variant should get the same latency benefit while producing bit-identical results to what it produces today for every input, including inputs where the early estimate of the reduced argument turns out to differ. The plain branch variant and the BelowFifteen case should behave as before.

Today sinCos4 always calls reduce<K, C> with the two-part and four-part pi/2 constants, waits for sx and sy, and only then calls sinCosOfReduced. Under Choice::Select that reduction computes more than one form and picks between them, so the polynomial chain cannot start until the choice is made. That puts the reduction's latency and the polynomial's latency end to end. sinCos8Select already avoids this. It squares a cheap early reduction, evaluates the polynomials from that square, and checks afterwards that the square of the selected reduction matches. The existing sinCosOfReducedApart, cold and out of line, handles the rare mismatch.

My plan is to bring that scheme to sinCos4 when C is Select and K is not BelowFifteen. I would compute x2 and y2 with twoPartReduction using the same two-part constants that reduce receives, take early = squareOfReduced(x2, y2), and start polynomialsOf(early). Then I would run the real reduce<K, C> alongside and finish with sinCosFromPolynomials(sx, sy, early, pq, rx, ry). Correctness comes from the check. If any lane's squareOfReduced(sx, sy) differs from early, I redo the whole vector through the slow path. The check compares bit patterns with _mm256_cmpeq_epi64 and requires the movemask to be 0xF. A bitwise test is what keeps the results identical. Comparing as floating point would treat -0 and +0 as equal, and would make a NaN lane never equal, so every NaN input would always fall back.

I exclude BelowFifteen because that case presumably already reduces with only the cheap form, so there is nothing to overlap. The Branch choice keeps the old sequence, because branching on magnitude already skips the expensive form in the common case. Both of those paths keep their previous sequence unchanged. I would also move the _mm256_cvtpd_epi32(dql) conversion after the reduction block. It does not depend on the block, so it makes no difference to results, and it keeps the new code grouped.

I could have inlined the fallback sinCosOfReduced call directly. That would let the compiler schedule it into the hot path and lengthen it, which is exactly what the out-of-line helper exists to prevent. Rather than write a second __m256d overload, I would turn sinCosOfReducedApart into a template over the vector type V. It then serves both __m256d and __m512d, and I move it up above sinCos4 so it is declared before first use. The old __m512d definition further down goes away, and sinCos8Select should keep resolving to the template through deduction. I still need to check that no other caller names it with explicit types. I should also confirm that twoPartReduction, squareOfReduced, polynomialsOf and sinCosFromPolynomials have __m256d versions available at this point in the file.

There are edge cases where the early square disagrees. Large arguments are the main one: there the four-part form is selected and differs in low bits. There is also infinity and NaN, where the square may be NaN with differing payloads, and the bitwise compare sends those lanes to the fallback. Zero and negative zero still reduce to +0, so the later sign handling is unaffected.

A test should compare the four-lane select output bit for bit against sinCos4 with Choice::Branch, and against the scalar reference, across a wide range of inputs. The inputs should include small values, values near the threshold where the selection switches forms, huge magnitudes, ±0, ±infinity and NaN. It should also mix lanes in one vector so that the fallback fires when only one lane mismatches.